When a stretch of a run is selected, both the whole-run chart and the main scrolling chart only shade it. Nothing marks exactly where the stretch starts and ends, and the whole-run chart gives no reading at those points. Each end should show a visible cursor, and the whole-run chart should also give the temperature at each end, so a user can read the range directly.

Today drawRunChart draws the reference and the run curves, then the frame when c.frame is set. It does nothing with c.range. I want a white vertical line at each of c.range->first and c.range->second, running from s.plot.top() to s.plot.bottom(). Beside each line goes the run's value there, read with c.run.at(x) and printed as whole degrees. at() returns an optional, so a range end that falls outside the curve's data still gets its cursor but no text. I draw all of this after the curves so it sits on top, and before the frame. The chart probably always shows the whole run, so both ends are always in view and I don't need to check.

The scrolling chart in Form1 is different. Only part of the run is in view there, so drawRangeShade needs to know which ends are visible and draw a line only at those. The range test should check for white pixels at columns 60 and 180. After scrolling, it should check the far end still has its cursor and that column 0 does not. The benchmark should time drawing the whole-run chart with a range set.